The lock record allocator keeps each block of records for the life of the process, but only remembers the newest one. Once a new block is allocated, the earlier blocks are unreachable. Every block ever allocated should stay reachable for as long as the process runs.

Today lock_new hands out records from free_records when it can. Otherwise it carves them out of the current block, and allocates a new array of records_per_block when block_used reaches the limit. block_used starts at records_per_block, so the first call allocates. The only pointer kept is block, which is overwritten at each new allocation. Older blocks still hold live records, yet nothing refers to them as blocks. A leak checker would probably flag them, and no code can walk all records.

I will push each new block onto a list of blocks at the point of allocation. Reusing a freed record allocates nothing, so it adds nothing to the list. The list is a vector created with new and never destroyed, not a plain static. This follows the same "kept for the process's life" rule as the blocks. It also keeps the list usable if something calls lock_new during static destruction. Whether other code should read the list still needs a look. A test should allocate more than records_per_block records without freeing any. It should then check that the list holds one entry per allocated block and that every record lies inside one of them.